In the materials window, an editor opens as soon as the current cell of the materials grid changes, whether by arrow keys, Tab or a single click. This makes moving around the table awkward. A cell should start editing only when the user types into it or double-clicks it.

Today StringGrid2 uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged and SelectedClicked, so every change of current item opens a QLineEdit. Navigating with the keyboard or mouse therefore keeps dropping the user into edit mode. I'll replace it with an explicit set: DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed. Typing still starts an edit, replacing the text the way a spreadsheet does, and plain movement no longer does. I'm leaving out SelectedClicked, so clicking an already selected cell won't edit it either. Only a double click does.

The test helper digita relied on setCurrentItem opening the editor and only called editItem as a fallback. It now has to call editItem unconditionally. It also can't trust focusWidget to find the editor, because closed editors probably linger hidden among the viewport children until they are deleted. So it should pick the visible QLineEdit. A test could also check that setCurrentItem alone leaves no visible editor.